The data grid cannot yet act on a single data row. Double-clicking or pressing Enter on a data row does nothing, and the cells' context menu offers only copy and export, so windows built on the grid cannot open a row or attach row-specific commands. Jumping to given table rows exists only inside the control memo, so other windows would have to copy it. Column captions in the custom filter dialog and the column chooser show raw field names even when the model supplies nicer header captions. The grid should offer row activation, row actions and row selection to every window, and show the model's captions throughout.

Right now a double-click on the grid only matters on a group row, where it calls toggleGroup. On a data row nothing happens, and GridTableView's Enter key has no one listening. The context menu that GridExport builds holds only its copy and export actions. Two places, openCustomFilter and columnCaptions, build captions from model_.rows().fields() names. So if the model is given display captions, the filter dialog and the column chooser still show the raw field names while the header shows the captions.

The memo window has a working way to select rows: selectTableRows, afterChange and selectShownRows. It lifts only the filters that hide the rows, opens the groups that hold them, waits for the model's reloaded or failed signal, then selects and centres them. None of that depends on the memo. It uses only the transactions grid's model and view. I'll move it into DataGrid almost verbatim, using model_ and view_ directly, and make ControlMemo::goToRows call transactions_.selectTableRows. The QItemSelection include moves with it, and DataGrid needs functional and numeric for std::function and std::iota. I'm choosing to move the code rather than expose the view, because any window showing a table will want "show me these rows", and the busy and waiting logic should live next to the model it waits on.

For activation I need a safe way to find the table row behind the current line. currentTableRow returns nullopt when there is no valid current index, when the model is busy, when the row is past displayCount, or on a group row. Otherwise it returns DisplayRow::index. The busy check matters because the display rows may be swapped out underneath while the model reorders. activateCurrentRow emits rowActivated only when currentTableRow yields a row. Both the double-click's non-group branch and GridTableView::activateRequested route to it, so Enter and double-click behave the same.

Row actions are a plain vector of QAction pointers that DataGrid does not own. The caller parents them. GridExport's menu lists them first, followed by a separator, but only if there are some and the current line is a data row. That way a right-click on a group row never offers an action that has no row to work on. The captions fix just reads headerData(column, Qt::Horizontal) in both places. For that to be right, the model must return its captions from headerData, and the export path must take the header caption too. That belongs to the model and GridExport alongside this change.

The edge cases of the moved code carry over as they are. afterChange keeps a copy of `then` before it disconnects, since the connections own the lambda. A failed reload still runs the continuation. selectShownRows gives up quietly if no requested row is on screen after all. selectTableRows re-queues itself while the model is busy, and if the rows already show under the current choices it selects them right away without waiting for a reload. It also keeps the current column when moving the current index.

Tests should pin down several things. rowActivated fires with the table row for a double-click and for Enter on a data row, and not on a group row. On a group row, double-click still toggles. currentTableRow is nullopt while busy. Row actions appear in the menu only over data rows. selectTableRows on a row hidden by a filter lifts that filter and selects the row after the reload. The memo's jump to example rows should still work exactly as before.